When the app is quit while a track is converting, FFmpeg keeps writing into the music folder after we are gone. The next start then writes the same file again beside it. Quitting should stop the conversion and let in-flight work end before the queue is saved, so the next start redoes those tracks cleanly.

Right now WindowManager::saveAndQuit goes straight to the DownloadService and saves the queue. Nothing stops a running conversion. ConvertQueue::drain is fire-and-forget, so a converter can outlive the process and publish a half-written job. I want the window path to match what the headless interrupt now does. It should mark the program as leaving, which kills FFmpeg and makes the queue drop what comes after. Then it waits, with a bounded limit, for the detached tasks to settle before saving.

The catch is the dialogs. A question still on screen is itself a detached task waiting for an answer that will never come. If I waited for it, the wait would always run to the limit. So I subtract DialogHost's and FolderPickerHost's open counts from what must settle. That means FolderPickerHost needs an openCount. If the wait times out, I log how many tasks are still running, not counting those unanswered ones, and save anyway.

A test should pin down the conversion side: once leaving begins, the running FFmpeg stops, nothing is published, the pending list is emptied, and nothing new starts.